This file carries its own hand-written path parsing: one helper finds the directory that holds the running program, another trims trailing slashes from TMPDIR. Similar ad-hoc string code is scattered across the project. I want it gone in favour of the standard library's path handling, while the program directory and temporary directory results stay the same, including for roots and trailing slashes.

ProgramDirectory reads the executable's path into a buffer and passes it to DirectoryOf. That helper returns "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. TemporaryDirectory passes a non-empty TMPDIR to WithoutTrailingSlash, which drops trailing '/' characters but keeps a single "/", and falls back to "/tmp". Both helpers copy what std::filesystem::path already does, and other files are moving to it as well, so I'll delete them and use parent_path here.

The edge cases need care. parent_path of a relative name with no slash gives an empty string, not "."; the path read back for the executable is probably absolute, but that is worth confirming. For TMPDIR, parent_path of "/tmp" would wrongly give "/", so I take the parent only when there is no filename: "/tmp/" becomes "/tmp", "/" stays "/", and "/var/tmp" is left as is. Repeated trailing slashes such as "/tmp//" were fully stripped before, and I still need to check how parent_path handles them. Tests should cover TMPDIR set to "/tmp/", "/", a path with no trailing slash, and unset or empty, which gives "/tmp".